When a UPS data file for a device and day is damaged, the writer should cope without losing anything. Damage here means the file is not SQLite at all, is truncated, or has a directory sitting at its path. The damaged file should be moved aside byte-for-byte untouched, and a fresh file started so that this pass and later passes still record rows. A file that is only empty or lacks the table should stay where it is. If another program holds a write lock on the file, that pass's row may be skipped. The next pass must still write normally, and nothing may be set aside.

The data-file tests cover only two kinds of broken file today. One is a zero-byte file. The other is a valid SQLite file holding some other table. In both cases a single `ups_save_data` pass is expected to leave exactly one row whose first sixteen columns match `kSingleRow`. Nothing checks what happens when the file cannot be opened as SQLite at all, when something that is not a file sits at its path, or when another process holds a lock on it. Those are the cases where a writer is most likely to misbehave. It might fail every pass from then on, overwrite evidence someone may want to inspect, or mistake a temporary lock for corruption.

I want the writer to behave like this. A file that is really damaged is kept aside exactly as it was, and a new file takes its place. A file that is merely empty or missing the table is repaired where it lies. The event engine gets the same treatment, so the damage setup and the lock holder belong in shared test helpers. I can then parametrise `brokenDataFile` with a damage kind next to the existing `setupSql` column. The two existing rows get "none", so their current expectations carry over unchanged. The new rows are not-SQLite, truncated, and a directory in place of the file. Each one is built with the `data` table's schema, so the truncated case looks like a real data file cut short.

After the first pass the test has to pin down four things. Exactly one row is readable from the path. A kept-aside copy exists only when the damage kind is not "none". For the directory case that copy is still a directory. For the byte-level damage its contents equal the bytes captured before the writer touched it. That last comparison matters. It proves the file was moved untouched rather than rewritten or half-repaired. I also run a second pass and expect two rows. That catches a writer that recovers once but then keeps a stale connection, or sets the new file aside again on every pass.

The lock case is different, and I do not want it handled as damage. A held write transaction means the file is healthy but busy. Setting it aside would split one day's data across two files for no reason. For periodic samples I think the right response is to drop that pass's row. The next pass produces a newer reading anyway, so queueing stale samples would only add complexity. The event file is handled differently, because events are discrete and must not be lost, so they wait and are written once the lock is released.

To test the lock, I use two devices. The first pass writes to both. Then I hold the lock on one device's file, advance the clock by 300 seconds, and run a pass. The unlocked device's file must reach two rows, which shows one busy file does not stall the whole pass. I release the lock, advance again, and run another pass. The locked device's file should then have exactly two rows, with the second stamped `2014-03-05 10:25:00`, the later time. That shows the skipped row was never written late. Finally, nothing may have been kept aside for that file.

Beyond the tests, `data_thread` itself needs the logic to tell damage from a busy lock, move damaged paths aside, and reopen a fresh file. The two new helper headers need to exist, and the test file needs `QFileInfo` for the directory check.